The MIDI send thread has a narrow window as it goes to sleep, between announcing that it sleeps and its last check for work. Today no test can place work in that window, so a lost wake-up there would go unnoticed. Tests need a way to hand work over at exactly those moments and show it still leaves promptly.

Today, once nothing has come for kLookingFor, run() stores mAsleep, issues a seq_cst fence, and checks workWaiting() once more. It then blocks, on mWake.acquire() or, when the log is behind, for up to kLossLogInterval. The ordering should be right: work handed over before that last look is found by it, and a wake after it sees the thread asleep and releases the semaphore. But a test only reaches this path by chance, so I can't prove it holds. I'll add a test hook to MidiSendThread with two named steps, one just before mAsleep is stored and one after the last look came up empty. I'll fold the empty if-branch into a negated check so the second step has a place to run, without changing what the thread does.

The hook runs on the MIDI thread. An atomic flag read relaxed keeps the unhooked path down to one load. The function is copied under mMutex and called outside it, because the test's handing over probably takes that mutex, and the hook may be cleared while the thread is running. The test hands one note from a separate thread acting as the audio thread, at each step. It checks that the note leaves and that the wake count is as expected, and it clears the hook afterwards.